The menu test fixtures (options menu, game database, monitor) each rebuild the fake machine by hand, and the copies have drifted apart. The options menu fixture, for example, skips resetting key repeat, RAM size, quit and menu-open state. Every menu test should start from the same known machine, so one test's leftover state cannot leak into the next.

Right now the options menu SetUp resets the fake platform, allocates the RAM block, installs the marker charset, sizes a 320 by 200 surface, sets windowActive and clears emulatorConfig. It never calls resetKeyRepeat or setRamSize(2), and it never clears quitRequested or menuOpen, all of which the Monitor fixture does. A menu test that leaves menuOpen or quitRequested set, or leaves key-repeat timing behind, could therefore change what the options menu does. I'm moving the fuller Monitor sequence into one shared helper, prepareMenuMachine, in the menu script support file, which also needs host/configuration.h and host/shell.h. All three fixtures call it.

Each fixture keeps only its own extras: joystickMode, speedDisplayShown and optionsMenuRequest here, and romEnabled and buildTedTables in Monitor. The GameDatabase fixture now also gets setRamSize(2) and a cleared emulatorConfig, which it did not set before, so those tests still need a run to confirm nothing relied on the old state. I'm also sorting the includes. The existing options menu tests should pass unchanged.